A rectangular (box) tunnel section is accepted even when the wall thickness or the floor-plus-roof thickness leaves no clear space inside. The data check should refuse such a box before the run, with a message that names the offending dimensions, and nothing should be drawn from it.

Today MakesSection only asks Shaped() and Bedded(). Those require finite lengths, thicknesses above 0, a wall segment the integrator can take, and rock coefficients of 0 or more. Nothing compares the thicknesses with the box's own size. So walls at least as thick as twice the floor half-width, or a floor and roof whose thicknesses together reach twice the wall height, pass as a valid section. Those dimensions are measured on the axes, so each part reaches half its thickness inward. I'll add two const predicates. WallsLeaveInside requires m_fCeQiangHouDu < 2·m_fDiBanBanKuan. SlabsLeaveInside requires m_fDiBanHouDu + m_fDingBanHouDu < 2·m_fCeQiangGaoDu. Both go into MakesSection, so the drawing entry points refuse the box the same way they already do.

CheckData needs one message per predicate. Each message names only the dimensions it involves and comes after the Shaped() check, so the first failing reason is the one reported. Tests should cover several cases in the refused-records table: walls equal to the width and thicker than it, a floor thicker than the height, floor and roof exactly filling the height, and a doubly symmetric quarter. The equality cases pin the strict comparisons. A separate test also pins the exact text of each message, emitted once per state's run. A thick box that still has a small inside must still run.